The table widget is pinned to the exact pixel size of the chosen table size, so the main window cannot be resized. On a screen smaller than that table, part of the table falls off the screen. On a larger screen the extra room stays unused. I want the table drawn at one uniform scale that fills whatever space the window gives it, centred on the felt. Mouse clicks and hints must still land on the right cards. Saved games and layout formulas must keep working in the table's own coordinates. Once a resize settles, the cards should look sharp again.

Right now ApplyGeometry calls setFixedSize with the geometry's windowWidth and windowHeight, and tableTransform returns the identity transform. The engine's coordinates and the widget's coordinates are therefore the same thing. Everything that paints or hit-tests can use table pixels directly, and the end-hand button is placed at a fixed offset from windowWidth and midLine. That simplicity is exactly why the window cannot grow or shrink. The engine's geometry and the saved games assume the table's pixel size, so I do not want to touch that.

The cleanest seam is the tableTransform hook that already exists. I will give it a real meaning: a uniform scale, the smaller of width and height ratios, plus a centring offset. I will pull that math into a free function, FitTableTransform, so it can be tested without a widget. The offset is floored to whole pixels so that at scale 1 cards still sit on the pixel grid and do not blur. I rejected two alternatives. Recomputing the engine geometry for every window size would break saved games and the layout formulas. Scaling the two axes separately would distort the cards. The widget drops its fixed size and instead reports sizeHint as the table size, with minimumSizeHint at a quarter of that, because below a quarter nothing is legible.

Several things follow from the new transform. The end-hand button has to be placed by mapping its table anchor through the transform, both in ApplyGeometry and in a new resizeEvent. Partial repaints that were given in table coordinates need a RepaintTableRect that maps the rectangle and grows it by a pixel, because antialiased edges at a fractional scale spill over. Mouse handling has to invert the transform, and that still needs checking in the event handlers. Card images rendered at the old size look stretched while a drag is in progress. So resizeEvent restarts a short single-shot timer, kRescaleRestMs, and when the resize rests, TableInput gets a new TableRescaled callback to re-render the images at the size they show. Every implementer of TableInput has to add that method. I am also exposing TableScale for callers, and KeyFocusRect with a dashed frame showing which cards a pending F8, F9 or F10 rank key would pick from.

Window placement has to change too. The main window should fit the available areas of the screens rather than assume the table fits. That happens in the main window code and in a window-fit helper, and PlaceWindow now returns the fit. The status bar's visibility is set before placing, so its height counts.

For tests, the existing size check becomes a check on sizeHint. A test that switches between table sizes should verify that the frame stays inside the available geometry, that the mapped table rectangle lies within the widget's rect (allowing a little float slack), and that the scale is exactly 1.0 for the sizes the screen can hold.